The drawing view can only be fitted to the workpiece. The other zoom commands are still missing: zoom in and out around the window's centre, fit to the whole machine table, fit to the material, and zoom to a rectangle dragged with the mouse. Each one has to give the same exact integer pixel results that the existing fit already guarantees, so that chains, the table and the material stay on the same pixels every time. These zooms should be added, and their arithmetic should be pinned by unit tests that need no display.

The existing ViewTransform tests only cover Fit, the "Zoom Werkstück" case, including the replacement scale used when the extent is zero. I want the remaining zoom steps to live in the same value type, so they are plain integer and double arithmetic on scale, offsetX, baseY and the two margins, and can be checked exactly with QCOMPARE instead of by grabbing a widget. That is why I test them here and not through the screenshot or view tests, which need an X server.

Step has to keep the window's centre fixed. Zoom in divides the drawing units per pixel by 1.5, and zoom out multiplies them by 4/3. These are not inverses, so one step in and one step out leaves a net factor of 1.125, and the test states that on purpose so nobody "fixes" it into a round trip. After a step the fit margins must be zero, because they only belong to a fit. FitMachine takes the larger of the two axis ratios, so both cases, width deciding and height deciding, need a check on baseY. FitMaterial centres the material along the axis with room to spare, which can make offsetX negative, and the expected value is written as that centring formula so it is clear where it comes from.

ZoomArea maps a rectangle of pixels onto the whole client area. A useful test checks the new scale and offsets, and also that the rectangle's corner now lands on screen pixel 0 through ScreenX and ScreenY. That ties the new transform back to the existing mapping functions. The header comment of this test file also has to widen from the one zoom to all of them.